The benchmark's main routine builds the same set of per-kernel-level frame runs twice. It does this once for the frame-size sweep and once for the placement sweep, each time looping from level 0 to `highest`, capping the kernel level and running the frame. The two copies can drift apart when someone edits only one of them. I want a single definition of "run the frame at every level up to the highest" that both sweeps share. Output must stay the same.

Right now `main` has two identical blocks. Each declares a `std::vector<Body>` and loops `l` from 0 through `highest` inclusive. Each iteration casts `l` to `KernelLevel` and pushes a lambda that calls `SetKernelLevelCap(level)` and then `f.Run()`. The size sweep then appends a memcpy body that calls `f.Copy()` and treats `rates.back()` as the copy rate. The placement sweep uses the level bodies as they are, with `seconds / 2`. Keeping the level loop in sync by hand is the only reason the duplication matters.

I'll add a helper in the anonymous namespace next to `BestRates`, called `FrameRuns(int32_t highest)`, that returns the vector. Both call sites then use it. In the size loop the result has to stay non-const, because the memcpy body is pushed onto it afterwards. In the placement loop it can be const. I thought about having the helper take an optional extra body for the copy case. A plain list-of-levels function is simpler, and the size sweep appending its own extra entry reads clearly.

The edge cases stay the same. The helper uses the same inclusive bound, so level 0 is always included. Each lambda still captures `level` by value, so the lambdas do not depend on the loop variable after the helper returns. The order of bodies is unchanged, so the rates line up with the same columns as before and `rates.back()` is still the copy rate. No other code should need to change. A quick check is that the printed column count and header alignment match for both tables. It should also confirm that the copy column still reports memcpy.